Edits to a document can't be taken back. Undo and Redo do nothing today, whether from the Edit menu, the keys, or the Alt+Backspace entry in the accelerator table. Deleting, dropping or moving a note or category by mistake is permanent. Users want multi-step Undo and Redo of document changes.

TZeltoWindow owns the Document reference and the command table commands_. Pastes and running a program are routed through commands_.DoCommand. CM_EDITUNDO and CM_EDITREDO have entries in the menu and accelerator tables, but nothing in the window registers them, so they never act. The editing commands (drops, category pastes) change doc directly and leave no record. I will give the window a DocumentHistory built on the document, parented to the window so it lives exactly as long as the window does. Undo and Redo go into commands_ with their enable callbacks bound to CanUndo and CanRedo, so the command table greys them out just as it does other commands.

I want the history to sit on the window rather than on the frame or on each command set. That way the frame's menu actions, built from the stack, and EditingCommandSet's recording context (through window.History()) share a single stack. The window will also need a History() accessor. Elsewhere, the drop and paste code must record its steps, and UndoSteps is read from settings, probably as the step limit. Tests should check that a drop undoes in one step, that a moved category returns to its former position, and that Undo is disabled on an empty history.